The capture thread's debug dump has no test. When the debug level is 3000, the capture thread writes raw picture data to a file in /tmp. Nothing checks what ends up there. It should hold nothing for the pictures that are skipped at start, then the luma plane of the picture handed to the video thread, then its chroma plane, which starts at half of the capture buffer. This dump is the tool people use to look at raw video, and a wrong plane offset or a stray dump of a skipped picture would mislead whoever reads it, so the behaviour needs a regression test.

The capture thread tests already cover failed creation, and that path ends with the quit flag set. At debug level 3000, the capture thread probably writes each picture it hands over to /tmp/video_raw_data. It writes the luma first and then the chroma, which it takes from CAPTURE_BUF_SIZE / 2 into the buffer. I want a test that runs a real capture to the first handed-over picture and compares the file byte for byte against that picture's buffer.

The main limit is the quit flag. It can't be cleared, and an earlier test in the same process that ended a capture thread leaves it set. CTest runs each test on its own, so I skip with GTEST_SKIP when gbl_get_quit() is already set instead of trying to reset global state. The dump path is an absolute /tmp, so I use the ScratchBoard helper from tests/core/test_util.h. It gives the run its own /tmp and lets me read the file back; that helper's header has to be included. I power the board up with time_scale = 8 to keep the sixteen skipped pictures quick, and I use D1 NTSC so the planes are 720 by 480.

The test acts as the video thread. It puts one reference buffer on videoToCaptureFifo, meets the start point, and takes one picture from captureToVideoFifo. It copies 720*480 bytes of luma from the start of the buffer and the same amount of chroma from half the buffer. Then it flushes videoToCaptureFifo, meets the stop point and joins the thread. Stdout is captured so the debug noise stays out of the test output, and global_debug goes back to 0 afterwards. I also set global_debug_changed so the thread picks up the new level.

The test should pin down four things. The file is exactly 2 × 720 × 480 bytes, which proves the skipped pictures dumped nothing. The first half equals the luma. The second half equals the chroma. Luma and chroma differ, so the order check has real force and the test doesn't pass on a uniform buffer.